The card item discount test still reads the items query as a plain list of rows. Query results across the project now come back as a table with indexed records. This test needs to read its results that way too, so it compiles and checks the same things as before.

Right now the test counts items for category 1001 with size() and takes the first row for 1002 with first(). Those are list operations on the old row collection. CardItemDiscountService::items probably now returns the table type the other services use, like CatalogItems::list, cardDiscounts and EmployeeService::list. That type offers rowCount(), record(i) and value(row, column), and the old calls may no longer exist on it.

The smallest fix is rowCount() for the count and record(0).value("BM") for the first code. That matches how the neighbouring tests were rewritten. The expectations stay the same: one item under 1001, and P1 as the first code under 1002. record(0) on an empty result would probably not fail as cleanly as an assertion, but the count check comes first for 1001. The 1002 case has no count guard, which is also true today. The blank-discount checks below do not touch the query result and stay as they are.